When the current user lacks permission to open a USB device on the bus, the driver simply does not list it. The CLI and any other caller cannot tell "no device attached" from "a device is there but this user may not open it". They therefore cannot advise the user what to do. A device that another process is holding should not be reported this way.

Separately, several drivers each need to serve their own device on their own thread over one shared bus. Today every driver scans and opens every device it finds.

Today USBDriver::refreshDevices enumerates every path and calls addDevice or reconnectDevice on the ones that are new or that left and returned. Failures in addDevice only return false, so a path that could not be opened is forgotten. Nothing records why it failed. A device the user is denied looks just like an absent one. There is also no way to confine a driver: two drivers on the same bus would both try to open every device and collide with each other.

I want to pass a QStringList out-parameter through addDevice and reconnectDevice. When opening fails for lack of access, the path goes into that list. At the end of a scan the list becomes the state of a small InaccessibleDevices object, which emits changed only when the list actually differs from the last scan. I make that object a QObject child of the driver rather than a plain member list, so that its signal comes from the driver's thread and callers on other threads get queued delivery. A device that is held elsewhere must not land in the list. An unplugged device, or one whose permission is granted followed by a change notification, must drop out of it.

For sharing the bus, I add a second constructor that takes onlyPaths and keep it in a const member. An empty list means all devices, which keeps the existing constructor's behaviour. Enumeration and reconnection should skip paths outside onlyPaths before opening anything.

The tests need to pin these down. The OpenFile calls must only ever target the chosen device, including across a late plug and a replug. The inaccessible list must hold exactly the denied path and never a device held elsewhere. An unchanged rescan must emit nothing. The CLI side will probably need its own advice text built from this list.